The single-instance code repeats itself across its platform backends. Both backends define the same constructor. The session-bus backend has to declare an empty "what the first copy holds" struct only because the header's owning pointer demands it, even though that backend holds nothing. The Windows backend writes the same handle-closing loop twice. I want each shared piece to live in one place, and a backend that holds nothing should not have to describe its holdings. Behaviour must stay exactly as it is.

The header keeps the Windows state as a std::unique_ptr<Owned>. The destructor of a unique_ptr needs Owned to be a complete type wherever SingleInstance's destructor is emitted. That is why the bus backend carries an empty Owned struct, and why each backend defines its own destructor next to its own copy of the identical constructor. If owned becomes a plain pointer that starts at nullptr, the bus backend never creates one and can keep a defaulted destructor without defining Owned at all. Windows then has to delete it explicitly in ~SingleInstance, and claim creates it with new instead of std::make_unique. With that done, the header no longer needs <memory>. The constructor moves to the shared source that already holds folderKey. SingleInstance is a QObject, so it cannot be copied, and the raw pointer cannot end up deleted twice that way. I should still check that the early return at the top of claim keeps a second call from overwriting an existing owned and leaking it.

On Windows, the Owned destructor and the end of claim both close a fixed set of handles and skip the null ones, so a small closeAll helper taking an initializer_list covers both. The order inside ~Owned stays the same: delete notifier first, then release the running mutex, then close the handles. A test should confirm three things. A second start in the same folder still hands off and exits. Destroying the owner still releases the mutex so the next start runs at once. The bus build compiles with no Owned definition.